On the audio settings page, if the device accepts a write but never answers it, any further change the user makes on the page (for example, flipping the noise blocker after the stereo switch went unanswered) gets a plain "Saving failed." toast. That message is misleading, because the change is never actually made. The page should not send that second change at all. It should say once, clearly, that an earlier change went unanswered and that the user should plug the device in again. This stops users from believing a real write failed.

Today, once a write goes unanswered and the wait ends, the page only reports that saving failed. A later change on the same page is then apparently attempted or refused in a way the user reads as a second failure. Sending it is not sound. If the lost reply finally arrives late, it could not be told apart from the reply to the new write, so the page could not know which change the device had taken. The honest behaviour is to hold any further change: send no PUT, and show one specific message telling the user to plug the device again. The message should be a translated string, something like NOTIFICATION_TIP_EARLIER_CHANGE_UNANSWERED, and the generic failure toast should not be used.

I would keep the blocking per device and tie it to the outstanding unanswered write, not to a timeout on the new request. Sending the new write and then treating a stray reply as a mismatch is tempting, but it is what produces the confusing result. The state probably needs clearing when the device is unplugged and plugged back, which is what the message asks the user to do. That reset path still needs a look.

The test makes the simulator accept only writes and never reply, then clicks stereo and waits for a toast under ScopedReplyWait with kReadSeconds. It clears the faults and records the audio PUT count. It then clicks the noise blocker, waits for a toast and spins 50 ms so any duplicate toast can show up. It checks that exactly the new message appeared and that the PUT count is unchanged.